When a host sends an editor key-down or key-up whose float option is far out of integer range (infinity, NaN, or something like 2.6e20), the dispatcher converts it to an integer for the key modifier, which is undefined behaviour. The fuzzer has hit this. Such input should be handled sanely, and in-range options should keep working as before.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp path builds a VstKeyCode and sets its modifier to static_cast<unsigned char>(static_cast<VstInt32>(opt)). Converting a float to VstInt32 is undefined when the value's integer part does not fit, and NaN and infinities never fit. A hostile or buggy host can pass anything in opt, so the inner conversion has to be guarded. The outer narrowing from integer to unsigned char is well defined and can stay.

I'll add a small helper in an anonymous namespace. It range-checks with strict bounds, opt > -2147483648.0f and opt < 2147483648.0f, and returns 0 otherwise. Both bounds are exactly representable as floats. Because every comparison with NaN is false, NaN falls through to 0. Saturating to INT_MIN/INT_MAX would also work, but 0 (no modifier) is simpler. The test opens the editor and sends both key events with large values, infinities, NaN, 257 and -1, and expects each to return 0 without crashing.